Large photos are decoded in full even when only part of them, or a much smaller version, is needed, which wastes time and memory. Decoding only the needed region should still respect the picture's stored orientation, whatever format it comes in, and give the same pixels as turning the full picture.

Today this header offers JpegExifOrientation, which reads the orientation from JPEG bytes, and ApplyExifOrientation, which turns and mirrors a finished QImage. That is enough when the whole picture is decoded and then turned. It is not enough when I want the reader to decode only a clipped or reduced part. That request has to be made in stored coordinates, but what I want is known in upright coordinates. So I need ExifOrientationTransform, a mapping from stored points to the picture ApplyExifOrientation produces. It uses pixel edges (W and H, not W−1 and H−1), so a rectangle and its inverse map whole. Orientations 5 to 8 swap the axes, and unknown values fall back to identity.

The resampler will probably read through a picture-file helper instead of calling QImageReader directly. I prefer to keep our own turning code over the reader's auto-transform, so that clipping stays in one coordinate system. For that, ExifOrientationOf converts the reader's transformation flags to 1 to 8. Since non-JPEG formats report orientation this way, the existing ApplyExifOrientation can still be reused. Any flag value that is not in the table maps to 1. The resampler's taps also need to handle a partial source window. Tests should check that, for every orientation, the corners of the stored picture land where ApplyExifOrientation puts those pixels, that the full stored rectangle maps exactly onto the upright rectangle, and that the flags for each of the eight orientations map to the expected number, with only orientation 1 giving 1.